The benchmark harness can measure with the Scan Log window open, but it cannot measure while recording is on. Recording is a real usage mode and may slow the receive path, so we need a way to benchmark with it active. The recording should be either raw bytes or a transcript, picked by the file's extension.

OpenWindow already reads environment variables to set up a run. LINNET_BENCH_SCAN_LOG=1, for example, calls form_->MScanLog_Click() before waiting for the window to be exposed. I'll add LINNET_BENCH_RECORD on the same pattern. It names a file, and I start the form's recorder on that file before exposure and settling, so that everything measured afterwards includes recording. A separate environment variable for the mode would be more to remember. Deriving it from the suffix is simpler: a name ending in .bin means Recorder::Kind::Raw, and anything else means Transcript. I compare QFileInfo::suffix() exactly, so the match is case-sensitive and ".BIN" gives a transcript. That means adding the recorder header and QFileInfo to the includes.

If start() fails, for example because the path can't be written, a benchmark that quietly runs without recording would be misleading. So I throw std::runtime_error carrying the recorder's error text. This assumes form_->recorder() is reachable from here, which I still need to check. A test should confirm that a .bin path gives raw bytes, that any other name gives a transcript, and that an unwritable path aborts the run.